The command line the program shows for a file does not match the one it runs. When a file has an embedded front cover that the encoder accepts, the run passes it, but the shown command quietly leaves it out and nothing says so. The real run and the shown preview should make the same cover choice from one shared rule. The preview should also report that the run will add the embedded cover. Tag values cut to fit the encoder's argument list should be noted for the job, not dropped silently. This matters because users trust the preview to show what will happen.

Today prepareJobTags and shownJobTagSwitches each decide about the cover in their own way. The run path writes an embedded cover to a temporary file when rules.cover is set and coverExtension recognises the picture. If the picture is not recognised, it calls coverBeside(input) itself. The shown path does the same extension test, but it ignores rules.cover. It returns only a QStringList, so a caller has no way to learn that the run would add an embedded cover. The two branches can drift apart, and the preview hides a real difference.

I want one small predicate, passesEmbeddedCover, that both paths use: rules.cover is on and coverExtension(tags.cover) is not empty. When it holds, the run writes the TemporaryCover and returns early with coverError if writing fails, as it does now. Otherwise both paths fall back to tags.coverFile. readSourceTags probably already fills that with a usable picture beside the file, since its tests find Folder.jpg and skip a broken cover.jpg, so the extra coverBeside call can go. The shown path returns a struct holding the switches and an embeddedCover flag, and it passes an empty cover file when the embedded one wins, because the temporary file exists only while the job runs. fileTagSwitches now takes an output for cut values, and the run records it on the job. When rules.cover is off, I still need to check that fileTagSwitches ignores the cover file it is given.

Every caller of shownJobTagSwitches has to move to shownJobTags and show the flag. Tests should cover these cases. A FLAC file with a front cover shows embeddedCover true, with no cover switch in the shown list. With rules.cover off the flag is false. An embedded picture the encoder would refuse falls back to the picture beside the file, in both the run and the preview.